The Setup dialog only asks for the SMTP server, the user's address and name, and the registrations mailbox. Mail providers that require an encrypted connection and a login cannot be used at all. Users need to choose the connection security and enter a user name and password. These should be kept between runs.

The setup dialog header declares only four line edits today: the server, UserAddressEdit, UserNameEdit and mailto. The form holds nothing for encryption or authentication, so nothing can reach the SMTP component. I'll add a QComboBox for the security mode, forward-declared like QLineEdit so the header stays light. I'll also add two QLineEdit members for the login name and password. A combo fits better than a free-text field because the mode is a fixed set of names that parses back into the enum. The password edit should hide what is typed. The dialog grows taller, so its fixed size has to change. The combo sits in the form after the mailto row, above the login name row, with the same help topic as the other rows.

The main form then fills these fields before showing the dialog and reads them back on OK. It also loads and saves three new Setup keys. One edge case: an ini file that never used the new keys should keep its old shape. A file that did use them must still be rewritten when the values go back to none. A test should cover that round trip. It should also check, against the sink started with the TLS and login options, that a login attempt is recorded with the right user and encryption.